Menu rows and context-menu rows each hard-code their own label key and shortcut text, such as "Ctrl+D", "F9" or "Alt+↑". Nothing ties that text to the key the key handler actually binds, so a shown shortcut can drift from the real one. Menus should show each command's label and shortcut from one shared source, so what the user reads is the key that works.

Today the edit rows, the file menu and the editor context menu build rows with row(key, "Ctrl+...", action). The comment action is written out twice: it builds an SDL_Keysym for Ctrl+/ by hand and feeds it to the editor. If a binding changes, the menu text and this synthesized key can both go stale without anyone noticing. I'll add helpers in the menu row header that take a commands::Id and pull the label and shortcut from the command table. The action is still a parameter, because context rows have to hold what was under the pointer: the word, the document, or the front-doc check. A plain overload taking the App uses the table's own run and enabled. command_on covers the rename row, where the word sits after the label. comment_lines sends commands::keysym(Comment), so it presses the command's own key and not a copy of it.

The call sites in the edit rows, the menus and ed_context move to these helpers. Rows without a command, like ed.delete and menu.example, stay as plain row calls. A test should parse every shown shortcut string back into a key press and check that the key handler sends it to that row's command.